On Linux, the networking code has no platform socket backend registered, so anything that opens sockets through the shared socket abstraction fails or falls back. The Linux platform object should supply a Linux socket backend for as long as it exists and withdraw it when it is destroyed, so network features behave as on other platforms.

Today LinuxPlatform's Impl owns the desktop, tray, schedule file and the other per-platform services, and its constructor wires them into m_services. The destructor is defaulted. Nothing here hands a socket implementation to the net layer, which exposes InstallSocketApi in net/SocketApi.h. So on Linux the socket API is probably left null or at some default. I plan to add a LinuxSocketApi member to Impl, so its lifetime matches the other services, and to call InstallSocketApi(&i.sockets) at the end of the constructor.

Because the net layer keeps a raw pointer, the destructor can no longer be defaulted. It must call InstallSocketApi(nullptr) before Impl is torn down, so nothing keeps a dangling pointer. The body runs before m_impl is destroyed, which gives the right order. I still need to check that LinuxSocketApi builds on Linux and that other platforms do the same install and uninstall. A test should check that constructing LinuxPlatform installs a non-null socket API, and that destroying it resets the API to null.